Cell text in the program is held as raw Windows-1252 bytes. Non-ASCII characters are stored as single bytes, so anything that works with the text (lengths, cuts, display, messages) can split or mangle characters like é, ñ, € or º. The program should hold UTF-8 everywhere. Windows-1252 should appear only in the bytes of template files, and saving a table and loading it back must still give the same text.

Today the twin-table test commits a cell built from single bytes such as \xE9, \x80 and \xF1. That only makes sense while tables store the file's Windows-1252 bytes unchanged. Once the codec converts at the file boundary, a table cell holds UTF-8. So the test should commit "  Café € mañana  " as real UTF-8 text, and after SaveToLines and a reload into a copy, Cell(1, 1) should return that same string. The leading and trailing spaces keep checking that padding is not trimmed. The "-1.5" cell and the check that the two sets of lines are equal stay the same.

I'm converting at the file codec rather than teaching each table about code pages. That keeps SaveToLines and LoadFromLines text-only and keeps one conversion point. The byte-level round trip, including the five undefined code-page bytes, belongs in the codec tests, not here. Other tests that use Windows-1252 literals (marginal export, numerator commit, barcode, messages) have to move to UTF-8 in the same way.